Making the editing proxy can hang forever or misread its inputs. If the chosen video is a FIFO, ffmpeg waits on it indefinitely, and every command queued behind it waits too. A device such as /dev/zero, a folder, or a path containing a NUL byte also reaches ffmpeg, or is quietly shortened. A relative name like "-report" or "pipe:1" is read as an option or a protocol instead of a file. I want anything that is not a regular file to fail at once, before ffmpeg starts, with the system's own error text. Every path should reach ffmpeg as a file, and ffmpeg's output should be limited to errors.

Right now proxy_arguments starts with "-y", then "-i" and the video, then the filter chain, the x264 settings and the output path. The only check before launching is that the video exists, which produces "Videofilen finns inte". A FIFO, a character device or a directory all exist, so they pass that check. ffmpeg then either blocks for good on the FIFO or reads an endless stream from /dev/zero. A std::string holding a NUL also passes. When it reaches the C layer it is cut short at the NUL, so it silently names the clip in front of it. Relative names go to ffmpeg unchanged, and ffmpeg treats "-report" as a flag and "pipe:1" as a protocol.

I plan to check the video before spawning anything. A plain existence test is too weak, and an ordinary open would itself block on a FIFO. I want the rule to be: regular files only, reported in the "<text> (os error N)" form. That gives "Invalid argument (os error 22)" for FIFOs, devices and embedded NULs, and "Is a directory (os error 21)" for folders. The message should be prefixed "Kunde inte starta ffmpeg: ", which is probably the existing start-failure wording. The ffprobe and read_text_file work uses the same texts, so this probably belongs in the shared common/files code rather than being written again here. The missing-file case should keep its own message.

For the arguments, I will prefix any path that does not start with "/" with "./" for both the video and the output. That is simpler and more reliable than trying to spot option-like or protocol-like names. I will also add "-loglevel error" at the front so ffmpeg prints nothing but failures. This moves the video to index 4, and the ordering test needs updating to match.

The tests should pin down several things. The full argument vector should keep the loglevel prefix and the escaped subtitles path. "-report" should come through as "./-report" at position 4, and "pipe:1" as the last argument "./pipe:1". Using a fake ffmpeg that touches a marker, each of the four special cases should return its exact error text and leave the marker absent. That proves ffmpeg never ran. For the NUL case, the part before the byte should be a real clip, so a truncating check would wrongly accept it.